The laminate stiffness routines check only the ply thicknesses before they work. A NaN or infinite ply angle goes straight into the trigonometry and spreads through every integral. A stack whose plies all have zero thickness is accepted too, even by routines that then divide by the total thickness or by stiffness terms that are zero. GetEngConstsFromABDMatrix takes any laminate thickness h, including zero, negative or NaN. Each of these cases should be refused with a clear error naming the routine and the ply or value, and the zeroed result these routines already give on refusal, as happens today for a bad thickness.

Today each entry point in this file that takes ply arrays guards itself with ply_thicknesses_fit over plies first..last. That covers thickness_integral, GetSubLaminateXMatrix, GetEffectivePlateStiffness, GetVMatrix and GetDecoupAngle. The guard refuses a negative or non-finite thickness and nothing else. The angles are passed on unchecked. A single NaN angle gives NaN entries in every integrated matrix and no recorded error, so the caller cannot tell which input was bad. A laminate of plies that are all zero thick passes as well. GetEffectivePlateStiffness then takes a square root of a product of D terms that are zero and divides by it. GetVMatrix and GetDecoupAngle probably normalise by the total thickness. GetEngConstsFromABDMatrix uses *h as t and t³ with no check at all.

I could put an isfinite loop over the angles beside each existing thickness call. That would copy the same loop and message into a dozen routines across several files, and the shear-matrix routines need the same guard. Instead I swap each call for one combined check, plies_fit, which takes the orientation and thickness arrays. It runs the thickness check and then an angle check that reports the first bad ply in the same way. It can also require the stack's total thickness to be above zero. That total requirement is opt-in through Thickness::kPositiveTotal. I pass it only where the code divides by the stack or inverts its stiffness: GetEffectivePlateStiffness, GetVMatrix and GetDecoupAngle. thickness_integral and GetSubLaminateXMatrix just sum integrals, so an all-zero stack honestly gives zero matrices. They keep kAnyTotal, which is the default, so those calls pass no section argument. GetEngConstsFromABDMatrix has no ply arrays, only h. It gets a separate check, laminate_thickness_fits, which requires h to be positive and finite. That check comes after the existing fill of eng with zeros, so a refusal leaves zeros in the output.

Some edge cases need care. The thickness check runs before the angle check, so a ply that is bad in both ways reports its thickness. The total test is a strict greater-than on the sum, so a single zero-thickness ply among thicker ones still passes. In GetSubLaminateXMatrix the range runs from first to last, so the angles are checked only over the selected sublaminate, matching the offsets it already uses. GetDecoupAngle returns theta(1) for a single ply. With the new guard that ply must now be finite and have positive thickness, where before only its thickness was checked and zero was allowed. On every refusal the outputs stay as before: zero fills in thickness_integral and GetVMatrix, 0.0 returns from GetEffectivePlateStiffness and GetDecoupAngle, and a bare return in GetSubLaminateXMatrix.

The same replacement belongs in the shear routines: GetPartialA/B, GetSmallF and GetSectionF, the last passing its section number. The header comment should say that angles are refused alike. The shared message building moves into one helper so that thickness and angle errors read the same way.

Tests should cover several cases. A NaN angle at ply k should record "Angle of ply k not finite in <routine>" and zero the result. An all-zero stack should record "Laminate of zero thickness in" GetEffectivePlateStiffness, GetVMatrix and GetDecoupAngle, but not in the X-matrix routines. h equal to 0, a negative h and a NaN h should each be refused by GetEngConstsFromABDMatrix. Finally, valid input should give exactly the same results as before.